Importing a book list reads the whole file before the preview dialog appears. A huge or malformed file can therefore keep the user waiting. A file whose header can't even be parsed can still be confirmed. The preview should open at once from the file's beginning. An unparseable file should be refused with its line number before anything is stored.

Right now OnFileImport reads the entire file with ReadRegularFile and hands all of it to CImportDlg, which builds its preview from m_bytes with PreviewImport. The dialog only ever needs the first kPreviewBytes. I'll give ReadRegularFile a byte limit, read kPreviewBytes + 1 for the dialog (probably so PreviewImport can tell the file goes on past the preview), and do the full read only once the user accepts. I'm renaming the constructor parameter from bytes to start and updating the header comment so it says the dialog may get just the file's first bytes. I'm keeping the dialog away from the path and file I/O on purpose.

Separately, accept() currently goes straight to ChosenColumns, even when PreviewImport produced no header and reported an error. For example, a header wider than 1000 columns comes back with an empty preview. In that case accept() should show "Fisierul nu poate fi importat." followed by the line number and the error, and return. A test should cover a 100,000-column header: no columns in the preview, that message shown, and the book count unchanged. It should also cover a 4 MB cell that lies beyond the preview. There the preview still shows two columns and no note, and the later full import rejects the file at line 3. Both cases should check that the dialog appears quickly.